Importing a large calendar is slow. Each imported row is written as its own SQL text, so thousands of rows cost thousands of statement parses. The store needs a way to prepare a write once and run it for many rows inside the caller's transaction, on both the SQLite file and the server. Stored results must not change. Texts must be stored as literal inserts store them, with an empty text as '' rather than NULL. A NUL must still be refused. A new key beyond 32 bits must still fail with the same message. Imported rows' keys must come back in the order the rows were given.

Today every write goes through Connection::execute as text. It refuses a NUL because SQLite would stop at it, translates the program's dialect with toEngine, and on SQLite runs an insert through runInsert. runInsert wraps the insert in a savepoint and refuses a lastInsertId above the largest int with a fixed message. That works for single statements, but an import builds and parses a fresh statement per row. I want a prepared write that the import can create once and run with bound values for each row. It should also offer an insert form whose RETURNING clause hands back every new key for a multi-row insert.

On the server the obvious tool is QSqlQuery::prepare with positional bindValue, and I use it there. Before preparing, I keep the existing makeSureAlive check when m_reused is set, then clear m_reused, the same way run does. On SQLite I do not use QSqlQuery. Qt's binding makes a name for every value, and SQLite then looks each name up among all the others, which grows badly for a many-row insert with a ? per value. Instead I take the raw sqlite3 handle from the driver, checking that its type name is "sqlite3*". I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is reused many times. Integers are bound with sqlite3_bind_int64 and texts with sqlite3_bind_text16 using SQLITE_STATIC. That avoids a copy per value, but only because the caller's QVariantList outlives the step. After the run I reset and clear the bindings so nothing stays pinned. Other value types are refused with a message naming the type. This means the file now includes sqlite3.h and calls SQLite directly, so the build's link setup probably needs a look too.

Errors should look as they do now. I build QSqlError values with the Qt driver's own wording: "Unable to execute statement", "Unable to bind parameters" and "Unable to fetch row". Each carries sqlite3_errmsg and the result code, and goes through Connection::failure, so whatever classifies failures there sees the same shape. On a step error I reset the statement before throwing. I also move the beyond-keys message and the NUL message into small helpers, so execute, runInsert and the new path share one text.

Texts need care. A literal insert stores an empty text as '', but a null QString would reach either engine as NULL. On the file I bind an empty UTF-16 string in its place. On the server I bind an explicit empty QString, because the driver sends a null text as NULL. NUL is checked across all values before anything runs, on both engines.

For the insert that returns keys, I collect the RETURNING values as 64-bit integers and require exactly as many as rows. I then sort them, since each engine draws increasing keys row by row but may return them in any order. Each key must lie between zero and the largest int. Unlike runInsert there is no savepoint here. An oversized key throws, and the caller's transaction is what takes the rows back, so the header has to say so.

The tests should round-trip an exported event back in through the import into a fresh database. Texts containing apostrophes must come back equal to what cleanText gives. Description and Notes must be stored non-NULL even where they were empty, and the added key list must hold exactly the imported rows. Beyond that, the tests should pin the NUL refusal on a bound value, the sorted key order, and the beyond-32-bit message.